In the benchmark's burst runs, the threads stop waiting for each other once warm-up begins. The timed calls then start at staggered moments, so they do not measure what the server does when all callers hit it at once. Each run should time its calls with every thread starting together after warm-up, so concurrency numbers are comparable and meaningful.

Right now `burst` has each thread open its caller and make a first call, wait on the `opened` latch, make `WarmUpCalls` more calls, and then go straight into its `calls` timed calls. The comment says this is on purpose: calls started in step would queue together on the database's commits. The cost is that fast threads start timing while slow ones are still warming up. The start times in `starts` are then spread out, and the load during the timed window is lower than `threads` suggests. I want the timed phase to be a true burst, so I'm dropping that argument.

The simplest fix is a second `std::latch`, `ready`, also sized to `threads`. Each thread arrives and waits on it after its warm-up calls, just before it records `starts[t]`. The latch is single-use and every thread arrives exactly once, so it can't deadlock unless a thread fails before reaching it, which the existing `opened` latch already risks. The header comment needs rewriting to describe the new order. Any later code that derives throughput from `starts` and `ends` probably still works, and the spread between the `starts` values should now be small. A check that those start times are close together would pin this behaviour down.